A long search in a text pane shows its progress in the frame's status bar. It appears only after a short delay, so a quick F3 does not flicker, and it has a Stop button. All of this is built into the search run itself. Recomparing the two sides of a text comparison can now run in the background too, and it needs the same thing: a delayed progress in the status bar and a way to stop it. The status-bar progress should be shared by both instead of being copied, and the search should look and behave exactly as it does now.

Today the search run owns all of its progress plumbing. In `Start` it starts `m_progressTimer` with `kProgressDelayMs`. The first tick of `ShowProgress` walks up from `m_view` to the enclosing `CAppletFrame` and takes its status bar. It sets the text to "Searching...", calls `Begin`, adds an auto-raised "Stop" `QToolButton` with the tooltip "Stop the search", connects that button to `Stop`, and switches the timer to `kProgressRefreshMs`. Every later tick copies the job's `range` into the bar, and its `position` clamped to that range. `EndProgress` stops the timer, deletes the button, ends the bar and clears the pointer. None of this is specific to searching apart from the two strings and where range and position come from.

The comparison view now runs a recomparison through a runner that has to raise a stop request and show progress while the document is comparing. Copying `ShowProgress`/`EndProgress` into that runner would give two copies of the frame lookup, the delay-then-refresh timer and the button lifetime, and they would drift apart. So I want one small QObject that owns this. It is built from the view, the status text and the stop tooltip. Its start call takes a callback that returns the current range and position. It has an end call and a signal for the stop click. Passing a callback keeps the helper free of any job type, and lets each caller read its own atomics.

In the search run this means holding the helper in a `unique_ptr` constructed with `tr("Searching...")` and `tr("Stop the search")`. Its stop signal connects to `Stop`. `Start` hands it a lambda that captures the job's shared pointer and returns `{job->range, job->position}`. The three places that called `EndProgress` (the destructor, `Start` and `OnJobDone`) call `End` on the helper instead. The members `m_view`, the timer, the bar and button pointers, `StatusBar()`, `ShowProgress`, `EndProgress`, `kProgressDelayMs` and the includes they needed all leave the class. The header comment about not flickering on F3 moves onto the new member. The delay and refresh timings must stay the same inside the helper.

The helper has to keep several details right. The clamp of position to range has to move into it, because the callback hands back raw values. If no frame is found yet, a tick must simply try again, as now. The bar and button must stay guarded pointers, since the status bar can go away before the run does. `End` has to be harmless when nothing was started and when called twice: `Start` calls it unconditionally, and so does the destructor. `End` should also drop the stored callback. Otherwise the lambda keeps the finished job, and its copied text, alive until the next search.

Destruction order matters. The destructor still calls `Stop()` and then `End()` explicitly before the `unique_ptr` member is destroyed, so the button is removed while the frame is still there. The worker still holds its own references to the job and the poster, so nothing about the thread side changes.

A test should check four things. A search that finishes within the delay never shows the bar or the button. A long search shows "Searching...", a moving position that never exceeds the range, and a Stop button whose click stops the run so `done` is not called. Starting a new search while one is showing resets the bar cleanly. On the comparison side, stopping a recomparison from that same progress should leave the view reporting "Stopped".